Scripts that drive the headless harness cannot turn the mouse wheel. That leaves the new wheel routing, such as scrolling the help beside the table, impossible to exercise from a script. Scripts need a `wheel X Y N` line: N notches, positive away from the user, with the pointer at X Y. Malformed lines should be rejected with a clear error, as other commands are.

The line parser maps command names to script commands. Pointer commands such as right press and release go through parsePoint, and there is no wheel command at all. The application now routes a wheel event to the window under the pointer. It clamps the event's notches to MaxWheelNotches, and the harness probably exposes a wheel entry point. So the script layer is the missing piece. I'll add a Wheel kind to ScriptCommandKind and parse "wheel" with exactly three arguments. I'll reuse parsePoint for the first two, so coordinate errors read the same as for the other pointer commands. The signed notch count goes into the existing number field rather than a new field, and I'll update that field's comment. Notches must be a whole number within plus or minus platform::MaxWheelNotches, the same bound the application clamps to. That is why the parser file needs to include platform/Message.h. Zero notches is refused because it does nothing and is probably a typo.

The driver's execute switch must gain a Wheel case that calls harness.wheel with the point and the number narrowed to int. The bound keeps that narrowing exact. Tests should pin down a negative count read with its point, and the maximum of 273 accepted. They should also pin down these errors: a missing notch count, zero, -274 (one past the bound), and a non-numeric coordinate.